The result codes that loading, writing and checking a data file return can be dropped silently by callers. A write or load can then fail without anyone noticing. Ignoring one of these results should draw a compiler warning, and deliberate discards should have to be spelled out.

Today LoadResult, WriteResult and FileCheck are plain enum classes. Nothing stops a caller from calling Write101 or Write102 and throwing away whether the file was written. The sample-conversion test does exactly that with both writes. I want the compiler to flag this. I could mark each function returning these types as nodiscard, but putting [[nodiscard]] on the enum types themselves covers every function that returns them, including ones added later. It also carries to the same kinds of results elsewhere, such as BackupResult and Outcome, which get the same treatment.

FileCheck is also becoming the return type of ReadSource in place of the separate SourceState, so that path gains the warning too. Once the attribute is in, every build warning points at a call site that has to either check the result or discard it with a cast to void and a comment. In the test, Write101 for a 1.00 sample should be expected to return Written. Write102 is cast away because it fails for one sample's steps, and the comparison of the bytes then tells whether the output is right. Any other ignored calls still need a look.